The XML log-file tests carry their own temporary-directory helper, which nearly duplicates the one the other log-file tests already share. That means two pieces of directory-listing and cleanup code to keep in step, and they disagree on whether a listing gives bare file names or full paths. The XML tests should use the shared helper so that there is one way to make, list and remove scratch log directories. While doing this, the overlapping host test for extension-based format choice should go, so that the suite stays lean without losing coverage of behaviour that matters.

The test file declares its own TempDir inside the anonymous namespace. Its constructor makes a directory from a /tmp pattern with mkdtemp. Its destructor removes every listed file and then calls rmdir. Its files() reads the directory with opendir and readdir, skips entries that start with a dot, joins each name onto the directory path, and sorts the result. That is the only reason the file includes dirent.h. The other log-file tests already use a shared helper from src/logfile_support.h, and there the listing gives bare names: callers write dir.path + "/" + files[0], and they hand the same bare names to texts().

The problem is the duplication and the mismatch, not a failing test. The two helpers can drift apart, and a reader has to remember which files() returns paths and which returns names. I want this file to import logfile_support::TempDir with a using-declaration, drop its own struct, and drop the dirent.h include that only that struct needed. The shared helper probably cleans up its directory the same way the local one did. I should confirm that before relying on it, because these host tests fill the directory through child processes.

Every caller here wants full paths. finish() in XmlLog, DocumentWithOneRecord, ClosedForInactivityStillEndsComplete, RotatedFilesAndLastFileAreCompleteDocuments and ThreadsNeverInterleaveRecords all pass an entry straight to read_all. I could prefix the path at each call site. A small free function, paths(const TempDir&), is cleaner: it maps each name to dir.path + "/" + name, so each call site changes by one call. The alternative is to add a path-returning method to the shared helper. That would make the shared interface wider just for this file, and the other tests are happy with names.

Ordering is the edge case that matters. RotatedFilesAndLastFileAreCompleteDocuments and ThreadsNeverInterleaveRecords rely on files coming back in creation order, which the names give because they embed a timestamp. The local helper sorted full paths. Since every entry shares the same directory prefix, sorting names and then prefixing gives the same order, as long as the shared files() also sorts. The way the other tests index files()[0] and files().back() suggests it does, but I'll check it rather than assume it. I also need paths() to keep the order it is given and not re-sort.

ExtensionChoosesTheRecordFormat runs the host twice, with QZ_TRACE_XML=0 and with QZ_TRACE_XML=1. It swaps the two files into place by looking for "_xmldev_" and checks the suffixes and whether each file parses. It is the one test here that used files() on two unrelated files and had to reorder them by hand. I plan to drop it as overlap with what the rest of the suite pins down about extension-driven format choice. I need to confirm that coverage exists somewhere else before I remove it, so that the behaviour is not left unguarded. The neighbouring suites are being folded the same way: separate rotation cases become one table-driven test, and the nested-trace line joins the plain-message example.

No production code changes, so what the tests must keep pinning down is the same as before. finish() should still expect exactly one document. The one-record document should still start with the XML declaration and the Vantrel root. A file closed for inactivity should still end in "</Msg>\n" with the root open. Rotated files should still come back in rank order as complete documents. Thread records should never interleave. If any of these starts failing after the swap, the likeliest cause is a missing path prefix or a change in listing order, not the logger.